When a device's certificate bundle is installed and the private key cannot be read, for example because the stored password is wrong, the warning that the user file was written as enrolled carries only the low-level cause from key reading. The operator cannot tell that failure apart from the case where no certificate matches the key. The warning should say plainly that the private key failed to parse, followed by the cause. Tests should cover both failure causes so the wording stays distinct and reliable.

Today DeviceCertificateFirst passes its `error` string straight to ReadAnyKey. When the key cannot be read, `error` holds whatever ReadAnyKey wrote, with no prefix that marks it as a key-parsing failure. The no-match path reports kNoMatchingCertificate, so that case is identifiable, but an unreadable key is not. In both cases `ordered` stays `certificatePem` unchanged and the function returns false. I want the unreadable-key case to yield kFailedToParsePrivateKey followed by the cause. I will read into a local `cause` and then compose `error` from it, rather than prefixing inside ReadAnyKey, because other callers probably depend on its current output. The header comment should name the two error forms.

The test loop in UserFileStartsWithTheDeviceCertificate holds `warned` as a bool and looks for one exact line, kUserFileAsEnrolled plus kNoMatchingCertificate. That cannot express a second cause, and for a parse failure the cause text comes from the key library, so an exact match would be fragile. I will turn `warned` into a string that is the expected start of the cause, empty meaning no warning. The test will then check two things: that a line starting with Warn(kUserFileAsEnrolled) is present exactly when a warning is expected, and that such a line then continues with the expected cause.

The new case uses a bundle of the CA plus the RSA leaf and sets McertPassword to a wrong value. An optional `password` field, applied only when non-empty, leaves the existing cases alone. Even though the leaf matches, the file must be the bundle unchanged, ca + rsa.leaf, because the key was never read. The test should also confirm that McertPublicPEM itself is left untouched.